The point file reader rejects or misreads many real-world exports. It has no notion of decimal commas, so a European file such as "1;2,5;3,75;4" fails or splits wrongly. A header line is recognised only when it holds no number at all. Six-column files are always taken as weights, even when the header names a normal. Identifiers that are not UTF-8 are passed through as they are. Leading lines cannot be skipped, and repeated identifiers always fail. I want these files read correctly, and the bad ones rejected with messages that say exactly what is wrong.

Today the reader splits every slow-path line with a local `splitLine` that treats commas and semicolons as hard separators. The first non-empty line fixes `fieldCount_`. If none of its fields is a number, it becomes `header_`. Six or seven fields always mean weights. The fast path `fastLine` accepts any hard separator between fields and freely mixes blank gaps with hard ones. That leaves no room for a comma that is a decimal mark. It also means a line like "1,5;2,5;3,5" could be counted wrongly as six fields.

I'll move field splitting into a shared helper that knows the decimal mark. The logic for the first lines then moves into a `leadingLine` method that classifies each line as blank, header, data or a failure. Detection runs only under `DecimalMark::Detect` and only when the line could hold decimal commas. I split it again with commas as marks and take comma mode if that reading is a valid data line that really contains a comma. A line that is not data counts as a header only if columns 1 and 2 hold no number after unit fields are dropped. Otherwise it is a malformed data line. In that case I set the layout briefly so that `numbersOf` can name the offending field, and I return `Failed`.

Headers feed three further checks. First, a number in column 0 or 3 of a header, where the later data layout puts a coordinate, is flagged at the header's own line. Second, a header that names x, y or z must have as many fields as the data. Third, for six or seven columns, the last three header names decide between normals and weights through `extraColumnsOf`. Normals are normalised with `std::hypot`, which avoids overflow. A zero or non-finite length fails with "zero normal".

Once the layout is fixed, every later line in a semicolon file that has both commas and semicolons outside quotes is rejected as mixing decimal marks, unless the file already uses decimal commas. A field-count mismatch gets a second look. If re-splitting with commas as marks gives the expected count, the message says "decimal commas" rather than a plain field count. In comma mode, a field that parses with a decimal point gets its own message.

I keep the fast path rather than disable it. `fastLine` now takes the file's separator and requires every gap on a line to be the same kind as the first gap. Hard gaps must match `separator_`, and so must a trailing separator. It also stays off entirely for decimal-comma files, and its fast loop stays off for files with normals. This keeps the common space-separated and single-separator files fast. Anything ambiguous goes to the general path, which gives the right diagnostics.

Smaller pieces go along with this. `begin` must reset the new state: normals, `decimalComma_`, `recodedNames_`, `crlf_`, `lastHeader_` and `numberInColumn_`; `fail` must reset the normals. CRLF is noted from line 1. `options_.skipLines` skips leading lines. Identifiers that are not valid UTF-8 are recoded from Windows-1252, and that is recorded. `allowRepeatedIdentifiers` bypasses the repeat search in `finish`. The header and option types probably need matching declarations. Tests should cover:
- semicolon files with decimal commas;
- the mixed-mark rejection;
- a header holding a number in a coordinate column;
- header/data count mismatch;
- normals detection and zero normals;
- a line mixing blanks and commas falling through the fast path with the same result;
- skipped lines;
- recoding of a Windows-1252 name.